When `inspect` unpacks a quiz that has no media, it writes the source but no media folder. The user then has no obvious place to drop pictures. `inspect` should always leave the media folder next to the source, even when it is empty. It should keep its all-or-nothing behaviour: on failure, nothing is left behind.

Today `writeNewFiles` creates only the parent folders of the files it writes. It records each folder it makes in `made`, so `takeBack` can remove them along with the written files if a later write fails. `runInspect` passes it the source and one entry per media file under `dir`. With no media, nothing ever lives in `dir / "media"`, so that folder is never created. I could create the folder in `runInspect` myself after the write. That would step outside the take-back bookkeeping: a failure could leave a stray folder behind, or a folder made first could survive a rollback. Instead I will turn the folder-making loop into a lambda. `writeNewFiles` then takes an optional `alsoFolder`, defaulting to empty, and makes it first through the same lambda, so it joins `made` and is removed on failure. Existing callers stay unchanged.

While editing the header, I will also move `PlayerArch` and `defaultPlayer` out of the anonymous namespace and declare them there, so other code can reach them. `playerPlace` stays internal. A test should cover three cases: inspecting a media-less quiz leaves an empty media folder; a failing write removes that folder again; and an already existing media folder is accepted rather than treated as a conflict.